Some of the special-file test code is laid out differently from the rest of the project. A few `ReturnsWithin` calls with a multi-line lambda are broken one argument per line, and some lines run past the column limit. Reformat these tests so they match the project's formatter output and the formatting check stops flagging them. Test behaviour must not change.

In this settings test, the `ReturnsWithin` call wraps `LoadSettings`, `LoadFormBounds`, `SaveFormBounds` and a second `LoadSettings` in a lambda, with a 5000 ms limit and `{file}` as the watched path. Each argument sits on its own line at a shallow indent. The current formatter style keeps the first argument on the line with the call, then lines the lambda and the trailing `{file}` up under that first argument. That layout differs from this one, so the formatting check flags the block.

The fix is layout only. The timeout, lambda body, and path list all stay exactly the same. The same pattern probably appears in the settings-store, picture-file and tip-of-the-day tests, so I'll reformat those too. I'll also wrap the regular-file and CLI test lines that run over the column limit. No new test is needed. Success means the suites still pass unchanged and the formatter reports no differences.